The match service's storage interfaces (the match, player, score, friend and event tables, and the combined MatchStore with its transaction call) are declared inside the shared `kit` namespace, alongside the kit's own types. They belong to the server, not to the kit that clients also use, so putting them there blurs what the kit provides and what is internal to the service. The service's store code, the SQLite implementation and its tests should live in the service's own namespace, `velmora::matchservice`. They should keep using the kit's types by name, and their behaviour should not change.

Today this header opens `namespace kit` and declares `StoredMatch` along with the abstract table interfaces `MatchTable`, `PlayerTable`, `ScoreTable`, `FriendTable` and `EventTable`, and `MatchStore`, which joins them and adds `transaction`. Every signature names kit types without qualification: `Expected`, `TurnBasedMatch`, `GamePlayer`, `LeaderboardScore`, `FriendRequest`. That only works because the declarations sit in the same namespace as those types. The storage layer is a server concern. Keeping it in `kit` means the kit namespace carries the service's persistence contracts, and anything that includes kit headers sees them too.

The fix is to move these declarations into `velmora::matchservice` and qualify each kit type explicitly with `kit::`. I could instead add a `using namespace kit;` or a few `using kit::Expected;` declarations inside the new namespace and leave the signatures alone. In a header, though, that drags kit names into every file that includes it, which undoes the separation this move is for. Writing `kit::` at each use is more verbose but keeps the boundary visible. The longer names push some declarations past the line width, so `waitingMatchIDs` and `friendRequestsFor` get their return type on its own line, and the wrapped parameter lists of `score`, `setScore` and `deleteFriendRequest` get re-indented.

One name needs care: `MatchEvent`, used by `EventTable`, stays unqualified. That only compiles if `MatchEvent` is already, or also becomes, a `velmora::matchservice` type, presumably in the header that defines it. I need to confirm where it is declared before relying on it. `StoredMatch` moves along with the interfaces, so `MatchTable` can go on using it unqualified, and `match` becomes `kit::TurnBasedMatch`.

This cannot be done in one header alone, because every implementation and user follows the interfaces. The SQLite store header and source move to the same namespace. That means `SqliteMatchStore`, its `open`, `dataVersion`, the overrides, and its helpers `makeTables`, `index`, `dropFromIndex`, `failure`, `execute` and `executeOne`. In its source, `failure` has to build its error with `kit::matchServiceError` and `kit::MatchServiceErrorCode::Storage`, and `index` has to compare against `kit::MatchStatus::Matching`. The `using MatchRecord::...` declarations there depend on `MatchRecord` resolving from the new namespace, so that needs checking too. `IndexedMatchStore` probably has to move as well. Anything still in `kit` that names `MatchStore` or `StoredMatch` will need qualifying or moving, and I'll search the project for all of them.

Since the move only renames, the resulting object code should behave exactly as before: same virtual functions, same version-checked `updateMatch` returning false when the expected version differs, same ordering promises in the comments. The risk is in the build, not at runtime. A missed qualification fails to compile. Worse, an override whose parameter type changes through name lookup would stop overriding silently, but the `override` keywords on the SQLite store catch that.

For tests, the existing store tests move into `velmora::matchservice` with an anonymous namespace inside, dropping their `using namespace kit;`. The `UncheckedStore` wrapper has to spell out `kit::Expected` in its overrides. Because it subclasses `MatchStore` and overrides every pure virtual, it compiling is itself a check that the interface still lines up. Beyond that, the existing behavioural tests should pass unchanged, which confirms that nothing changed except where the names live.